While any timer is registered, the timer master keeps the application's idle loop spinning. It asks to be called again on every idle pass and only yields about a millisecond at a time when the next timer is far off. An idle application with a slow timer therefore burns processor time. The master should sit quietly until the nearest timer is due, and input that arrives during the wait must still be handled at once.

Right now the idle handler installed in `TiTimerMaster::Add` calls `Idle()` and always sets `done = false`. So the application never stops calling it while timers exist. In `Idle()`, state 0 ticks everything and state 1 runs the waits. The default state sleeps the thread for 1 ms if at least 0.016 seconds remain, and then resets to state 0. The result is a busy loop that re-ticks roughly every millisecond. It also blocks the thread in `sleep_for`, which delays message handling by up to that millisecond. I don't want to tune the sleep. I want the master to hand the wait to the message loop. `Idle()` will return whether it wants another step right away. In the default branch it arms a loop wake-up (`TLoopWakeUp`, backed by a kernel timer) for `watch_.Remaining()` and returns false, so the handler reports done and the loop can block on messages.

There are edge cases. If the remaining time is already zero or negative, I return true and skip arming. When the last timer is removed, the wake-up has to be disarmed along with the idle handler, or a stale wake fires later. The `<thread>` include becomes unused. I still need to check how the loop re-enters idle handlers after a wake-up; that is probably what resumes the cycle. Tests should pin down several behaviours: `Idle()` returns false with the wake-up armed when a timer is pending, it returns true for states 0 and 1, it returns true when the due time has already passed, and `Remove` of the last timer disarms the wake-up.